The test reference still gives each "interpolated" percentile by linear interpolation between neighbouring sorted speeds. The study, however, reads that percentile off the cumulative curve of grouped speeds, where each whole speed spans half a unit either side and its vehicles are spread evenly across it. Because the two rules differ, the reference disagrees with correct study figures. It should expect the grouped value.

Today referenceOf sets r.interpolated[p] from the position h = p/100 × (n − 1) in the sorted speeds. It takes the speed at floor(h) and moves toward the next speed by the fractional part. That is the rule for ungrouped samples. The study's histogram instead treats a recorded speed s as covering s − 0.5 to s + 0.5. Its hand-worked cases read the same way: 78 vehicles below 44 and 9 at 44 give 43.5 + 7/9 for p85, and twenty at 30 give 30.35. So I compute the grouped value inside the reference and keep the ranked value as it is. I reuse the ranked speed the loop already finds. I count the vehicles strictly below it and the vehicles at it. The result is ranked − 0.5 + (p/100 × n − below) / at.

The divisor is safe because the ranked speed is taken from speeds, so at is at least 1. The rank is the smallest with rank × 100 ≥ p × n, which puts the fraction in (0, 1], so the value stays inside the ranked speed's span. That includes the exact end of the span, as with a median of 30.5 between two equal halves. The single-vehicle and gap-before-the-fastest cases also just work. count_if and count scan the whole vector for each percentile. That is fine for a test reference, and neither relies on the vector being sorted. I also update the comment on interpolated so nobody mistakes it for the old rule. The comparison tests then pin the reference and the study to the same grouped values.